The added/removed line counts ("+3 -1") are built by hand in several screens. File lists use a plain hyphen and one space, and the diff header uses two spaces and a minus sign. The format should be defined in one place so the screens stay consistent and future edits touch a single spot.

Today each screen concatenates the counts itself with std::to_string. The status row builds "+" additions " -" deletions. The commit details file list builds the same string. The diff header builds "+" added, then two spaces and U+2212, then removed. Because the same string is copied across two places, a tweak to one can drift from the other. I'll put a small inline helper next to draw_text in the shared drawing header, which those screens probably already include. It returns the string and takes an enum for the two variants. List is the default, so both file-list callers pass only the two counts. The diff header passes the DiffHeader variant to keep its wider form and minus sign.

I'm choosing an enum over a bool or a raw separator parameter. It reads clearly at call sites and keeps the exact separators inside the helper. The output must be byte-for-byte what each site produced before, including the UTF-8 minus, so the text measurements and layout don't shift.

The commit details site used a non-const local string. It can become const. Counts are size_t in the signature, and the callers' additions/deletions fields probably convert implicitly, but their types still need a look.

A test should check both styles, for example that (3, 1) gives "+3 -1" and "+3  −1", and also zero counts.